Saving a settings dialog cannot tell the user when values failed to reach the key store. With no library loaded, or a file that cannot be written, the save silently does nothing. Saving should report failure so the caller can tell the user, while still storing every value it can.

Right now BindingRecord::save walks the binding table. For a Check binding it writes the checked state, and for any other binding it writes the text. Each write goes either through Settings, when the binding carries a setting, or straight to the KeyStore at its section, key and file id. The results of these calls are dropped, so a failed write disappears. KeyStore's writers now return a [[nodiscard]] bool, so ignoring them no longer compiles cleanly. Settings' set and setBool probably need to pass that result up as well, and I should check that.

I want save to return bool and gather the results without stopping at the first failure. NumberedKeys::write returns as soon as something fails, but a dialog should still store every value it can. So each write is evaluated first and then ANDed into the running flag. Callers of save must use the result, perhaps alongside a batch commit. A test should use a fake store that rejects one key, then check that save returns false and that the other keys are still written.